Hosts that create an instance only to list the plug-in, such as Qtractor, may offer no timer extension. Today the plug-in then reports that it has no X11 embedded editor, so those hosts decide it has no GUI. The answer should not depend on timers; only actually creating the editor needs them.

Right now guiSupported answers true only for the X11 API, non-floating, and when hostTimers is non-null. guiCreate relies on that check before it calls hostTimers->register_timer. The timer condition mixes two questions. Whether the plug-in supports an API is a capability that should hold for any host offering timers. Whether this particular instance can make its editor is a separate matter. Some hosts list plug-ins using throwaway instances whose host records lack timers, and those hosts then cache a wrong "no GUI" answer.

I will drop the timer test from guiSupported. Because guiCreate would otherwise dereference a null hostTimers, I will move the null check into guiCreate ahead of register_timer. It still fails cleanly there, and guiMade stays false. I'm not moving the API check, since the answer must stay correct. A test should pin down that x11 non-floating is supported and floating is not. It should also show that an instance whose host offers no timers still reports x11 as supported, and that create on that instance returns false.